Today every run started as root that finds the packaged system user `_skevla` becomes that same account. Its processes can then reach one another's memory and System V segments, including through the X server. Because of this, the sandbox has to refuse all System V shared memory, so GL pictures reach X the slow way. Each plain-root run should get an id of its own, shared with no other run.

Right now `ownId` first asks `getpwnam(own_user)` and, if the account exists, returns its uid and gid. Only when it is missing does it try the id handed down in `SKEVLA_UID`, and then pick a free id from `dynamic_first` to `dynamic_last`, held by `lockId`. So on a packaged install every run is the same user, and nothing separates one run from another.

I'm dropping the `getpwnam` branch entirely rather than keeping it as a preference or a fallback. Any path that lands on a fixed account brings back the shared identity. With it gone, the only sources of an id are the viewer's `SKEVLA_UID` (for its own children, which belong to the same run) and a freshly locked dynamic id. The `own_user` constant and the header comment go too. The two failure messages no longer tell the user to add the system user. When the lock cannot be taken (`lockId` below zero) or the range is exhausted, they now say to run skevla with sudo. I infer that a failed lock most likely means too little privilege to write the lock file.

Per-run ids are what let `confine` permit MIT-SHM within narrow bounds. It takes the picture size computed in `main` and allows only private segments of that size or smaller, created with mode 0600, with `shmctl` limited to `IPC_RMID`. Queues and semaphores stay refused. Tests should check three things: with a `_skevla` account present, `ownId` still returns a dynamic id; two concurrent runs get different ids; and children inherit the id through `SKEVLA_UID`.